When an agent is launched, the run's runtime/mcp.json is written with ordinary file permissions. Its server entries often carry tokens and keys. The file should instead be readable and writable by its owner only, even if an earlier copy of the file already exists.

Today write_mcp_config hands the rendered text to platform::write_whole_file with the default mode. That mode opens the file with 0666, so the umask decides the result, and an existing file keeps whatever bits it had. Only kPrivateExecutable gets a fixed 0700 and an fchmod after open. I could chmod mcp.json after writing it, but that leaves a window where the file is open to others. Instead I add a sibling mode to the FileMode enum for owner read and write only, mapped to 0600. I then widen the fchmod condition from "is kPrivateExecutable" to "is not kRegular". That way any private mode, now or later, overrides the old bits of a truncated file.

The write_mcp_config call site switches to the new mode, with a short comment explaining why. Other callers that use write_whole_file probably stay on kRegular, but that still needs a look. The launch test should assert that mcp.json's permissions, masked to all bits, are exactly owner_read plus owner_write, next to the existing owner_all check on launcher.sh.